In the batch sheet, the Test button for the failed-command field reports a command only when it is waited for and exits non-zero. When "wait" is off, a command whose program cannot be started at all passes silently. Examples are a name not on the path, a path that does not exist, or a file without execute permission. Users get no warning until the real failure happens. The sheet should report any program that cannot be started, waited for or not. Once a program has started, it should not be reported when not waited for.

TestCommand hands the command to the command runner along with its wait flag. The documented contract reports a command that cannot run, or a waited-for command that ends with a non-zero code. With wait at 0 the launch apparently counts as success however it goes, so a missing or non-executable program never produces "Invalid command - cannot execute!". I'm probably going to make the no-wait path find out whether the program actually started, and treat a failure to start like any other failure. Whatever a started program does afterwards stays unreported in that mode, because nobody waits for its exit code. The header comment for TestCommand gets reworded to state this.

The test should cover three kinds of unstartable command, all with failedCommandWait at 0. One is a bare name not on the path, with an argument attached. One is an absolute path under a missing directory. One is a plain file that has a shebang but no execute bit. Each must write exactly "Tarnwatch: Invalid command - cannot execute!\n" to stderr, captured around the click. Each must also leave failedCommandWait at 0. The no-execute case matters because a shell-based launch could report it differently from a missing file. Against that, "false" and "sh -c 'exit 3'" start fine and fail later. They must print nothing, so the check has to be about starting, not about the exit code. I need an fstream include to write the plain file.